When a user asks to add a number to a name that clashes with an existing file, a name already at the length limit is sent back to the user even when nothing in the target folder has that name. A free name should go through unchanged. Asking again makes sense only when the name is taken and a numbered version would not fit.

In this data table, the "numbered name too long" row uses a name of 125 é characters plus ".jpg" with an empty list of taken names, and it expects TStep::AskAgain. So the suite currently requires a refusal for a name that collides with nothing. The cause is probably that the resolver checks whether a numbered name would still fit before it checks whether numbering is needed at all. I want the collision check to come first. Numbering, and the length problem that numbering can cause, should only matter when the name is actually in the taken list. I prefer this to loosening the length check, which is still right for a clashing name.

In the table I will keep the too-long case but list the name itself as taken, so it still expects AskAgain for the right reason. I will add two append rows that use the existing Taken list without a clash: a short "sea.jpg" and the longest name. Both should get TStep::Transport with the name unchanged. The resolver itself still needs a look so that it matches this order.